The main panel controller carries the whole Data Logging feature inline: availability, status bar text, menu state, settings, starting, stopping, closing and writing records. This makes the dialog class bloated and hard to test. Data logging should be its own piece, behaving exactly as before. The panel's shared text and format helpers should also live where non-panel code can use them.

Today, when ApplyModel sees a model code, it sets m_loggingAvailable from whether the model exists and supports DataLogging. It then writes TEXT_LOGGING_INACTIVE or an empty string to the status bar and calls UpdateLoggingMenu. The same logging state is also reached from the constructor's InitLogging, from OnClose via CloseLog, from the menu handlers, and from the profile code through m_logSettings. All of that state sits on CSpectrelDlg. I am moving it into a DataLogging member, m_logging, built from the view plus a callback that routes warnings through ShowWarning with WARN_APPLICATION. ApplyModel then only reports availability, and the member owns the status text and the menu refresh.

Folding this into the dialog's other helpers would not shrink anything, so a separate member owning its own UI side effects is the cleaner split. PanelTexts moves under common/, so every includer, tests included, needs its path updated. Tests should pin down a few things. Availability must be false for an unknown model and for one without DataLogging. The status bar must read the inactive text only when logging is available, and be empty otherwise. The menu must still follow the state.